The LibreOffice layout test for marked copies says more than it needs to. Its opening comment is long and repeats itself. It declares a small struct only to hold a parent name and a set of properties. Its locals are spread over many single declarations. It tests for a paragraph element twice in different ways, and it includes gtest directly. The test suite as a whole is being trimmed, and this file should read shorter and more plainly like the rest. It must still check paragraphs, page layout, pictures, tables and words, and still skip where LibreOffice is not installed.

Today the test marks every sample RTF, from the Grade10A examples and the samples folder beside the checkout, and saves each marked copy. It converts the originals and the copies to flat ODT with soffice, then reads both with readFlatOdt. That function resolves each paragraph style through its parent chain over the defaults, notes the first master page's layout, and counts pictures, tables and words. It then checks that the original's lines come first and unchanged in the copy. None of that logic is in question. The file is just wordier than it has to be.

The biggest piece is the Style struct, which has two members, parent and properties, and appears in only a few places. Those places are the chain walk in resolved, the property merge, and the start-element branch for style:style. I am replacing it with an alias for std::pair<QString, Properties>. I keep a short comment saying that first is the parent's name and second is the style's own properties, so the chain loop stays readable with first and second. Keeping the struct and only tightening its layout was the other choice. The pair with a comment is shorter and costs little clarity at three uses. The chain cap of 20 and the isEmpty guard on the name stay as they are.

In readFlatOdt I group the plain locals into fewer declarations: the master layout, page layout and text strings, and the three counters with openParagraphs among them. The loop already computes a paragraph flag from xml.qualifiedName() for text:p and text:h. The start-element branch then repeats the same comparison on name, so I use the flag there instead. That is only equivalent if name is the same qualified name the flag was computed from. It probably is, but I will confirm how name is set before relying on it. In the test body I merge names and inputs into one declaration, do the same for wordsBefore and wordsAfter, and drop the braces around the nested folder and file loops. Those loops hold a single statement, so the behaviour does not change.

Two removals need care. The direct gtest include goes because testsupport.h is probably what brings gtest in for the other tests. I need to check that it does, or the file will not compile. The call that merges the soffice process's channels also goes. QProcess still buffers standard error on its own, so conversion cannot stall on a full pipe. Still, anything that reads the process output afterwards, for a failure message for example, would then see only standard output. I need to look at what the test does with convert's output after waitForFinished, and make sure a failed conversion still explains itself well enough.

I also rewrite the header comment to say the same things in three lines. These are what the test checks, that it converts with LibreOffice, that it runs under make check-layout, and that it skips without LibreOffice. The other comments about resolved properties and about appended words stay as they are.

No new assertion is needed, because the test is its own check. It should still compile and skip where soffice is missing. Where LibreOffice is present, it should still compare at least one file and report mismatched lines and word counts as before. Running make check-layout once on a machine with LibreOffice would confirm the flag reuse and the pair alias left the comparison unchanged.